When a look-back search is refused in the formula search windows, the grid has already been redrawn, the kept keys cleared and the count reset before the warning appears. This happens when the look-back itself is refused or the history is too short for it. The user loses what was on screen for a search that never runs. A refused search should warn first and leave the screen untouched. Separately, the kept key list, its count and the threshold are public fields that any window or test can overwrite. They should be readable but no longer freely writable.

Today the base window keeps rule_list, rule_count and rule_percent as public members, and members write them directly. The line window is one example. SpeedButton4Click hides the print panel and calls reset_table, which redraws the grid and clears rule_list. Only then does chk_6line reset rule_count and paging_, call PrepareLineSearch, and show a warning for the Refused or TooShort outcomes. So the refusal comes after the screen has been wiped. The fix is to decide refusal before touching anything. I give the base class a protected refused(const LookBackStart&) that shows the warning and returns true, so each member can prepare its setup first and return early. The setup is then handed to the search routine rather than recomputed from the combo text.

To stop members and tests from writing the state, I move the three fields to private and expose const accessors, ruleList(), ruleCount() and rulePercent(). Members still need to clear things, so I add two protected calls. clearKeys() drops the keys and what is on show, and replaces the old rule_count = 0 plus paging_.reset(0). clearKeyList() drops only the list and leaves the count displayed until the next search, which is what reset_table needs. Every member and test that reads the fields must switch to the accessors. A test should pin down that a too-short history shows only the message, leaves searching() false and keeps lb_tot unchanged. I should probably also check that a refused search leaves the grid and the kept keys as they were.